The packet state is one flat bag of fields that mixes the open packet's contents, the reading position, window visibility, operation progress and user settings. Resetting it after a close or a failed open means clearing each field by hand, so it is easy to miss one. I want the state grouped by concern, so that whole groups can be reset at once. The menu-input test needs to follow the new layout.

PacketState holds everything at the top level today: PacketOpen, MailConferences, AttachedFiles, Downloads, CurrentConference, WorkDir, OperationBusy, the window flags and more. ResetPacketState clears roughly twenty of these one by one, and FailOpen adds its own clearing of ZipFileName and PacketFileName on top. I am splitting the state into sub-records: Packet for what the open packet holds, Position for conference, message and header buffer, Windows, Operation, Settings and Compose. A reset then becomes assigning fresh OpenPacketRecord, PositionRecord and ComposeRecord values. Settings such as WorkDir and RepliesDir are not in those groups, so they survive the reset. The other option is to keep the flat struct and keep growing the manual reset list, but that list is exactly what goes stale. ResetPacketState also calls ForgetToReaderExt today, and FailOpen clears ZipFileName and PacketFileName after its reset. I still need to check that those fields are covered by the records that get reset.

CountAttachedAndDownloads now takes only the packet record. MenuInputsFromState reads through the new paths, and every other caller has to move too. The test in this file only changes its field paths. It should still pin down three things. The conference name comes from MailConferences by its 1-based index. A value of 0, 3 or -1 gives an empty name. The first empty attachment slot ends the count, even when a later slot is filled, and the download count is added on top.